This program's includes still point at the old header locations. The headers now live in new directories: base for the error, process-state and program-folder headers, output for font substitutes, and printing for printer-related headers. The program needs to build against that layout.

This file pulls in apperror, processstate and programfolders from app/, fontsubstitutes from app/ as well, and currentprinter, printerdevice and printerpage from output/. Those headers are being regrouped. The general pieces go under base/. Font substitution is an output concern, so it moves into output/. The printer device, page and current-printer handling get their own printing/ directory. Until the include paths follow, this translation unit will not compile. I am only changing paths, not symbols. The db/ includes and the other output/ headers (pagefiles, pageprinting, pagevalues) stay where they are.

I could add forwarding headers in the old locations, but that hides the new layering and leaves two paths to maintain, so I update the includes directly. Several things still need a look. Other sources that include these headers probably need the same update. The build files must list the new directories, and link dependencies probably need it too if printing/ and base/ become separate libraries. Building this program and its report run against the sample Data/ is the check that matters.